Pages in Chinese get cut short after being converted to the code page, even when the downloaded page is within the size limit. Spelled in Latin letters, the text is longer than the original bytes, and the tail is lost. The size limit should apply to the page as downloaded, and its converted text should be kept whole.

Right now FetchPage passes kMaxPageLength to pagetext::ToCodePage when headline cleanup is on. That converter probably caps its output at that length. A UTF-8 page whose bytes fit under the limit can still expand during conversion, because two Chinese characters (six bytes) become "bei jing" plus a separating space. So the cap cuts real content and makes the limit act on the wrong measure. Raising the cap or multiplying it by some factor would be arbitrary, since the growth depends on the script. Instead, I drop the length argument and let the text come out whole. When the result is longer than kMaxPageLength, I reallocate m_pageBuffer to text.size() + 1 before the memcpy. I still need to check whether other code assumes m_pageBuffer holds exactly kMaxPageLength + 1 bytes. The overrun failure still comes from fetched.overran, so a download that is too large is still reported.

The test needs a page that fits the byte limit but grows when converted. For this I add a small Repeat helper that builds the page from a repeated UTF-8 pair, kMaxPage / 6 times, served as "text/html; charset=utf-8". The expected result is the same number of "bei jing" words separated by single spaces, with no trailing space, and no failures. This pins both points: nothing is truncated, and no overrun is reported.